Uploading the user word library sends whatever file is at the given path. A damaged file, or one that holds no words, goes to the server just like a good one. The server copy then gets replaced by something useless, and other machines may pull it down.

The upload should refuse any library that does not pass a validity check. In that case it sends no request, leaves the caller's MD5 untouched, and returns a result of its own. That result must be distinct from "no file" or "no client id" so that callers can tell the user their library is damaged.

Today `NetworkHandler::UploadCustomWordlib` returns 9 without sending anything when the file is missing or the client id is empty. Otherwise it posts the file as the "dict" part, together with "loginid", "clientid" and "fromos". It never looks at what the file holds. The tests rely on that: they upload `kLibrary`, which is `ServerFixture::Library(2, 'x')` and is used here as filler bytes rather than a real word library, and the upload goes through anyway. That gap is exactly the problem. A library damaged on disk, or left with no words, is treated as a good one and overwrites the server's copy.

I want the check inside the upload itself, not in each caller. The daemon and the settings tool's login and logout runs all reach the server through this call. One check here covers all of them, and no future caller can forget it. The refusal needs its own outcome, `RequestOutcome::LibraryNotSound`, rather than reusing 9. A missing file means there is simply nothing to do, but a damaged library is something the user should be told about. The callers can only tell the two apart if the codes differ.

Both kinds of bad library should be refused: bytes that are not a library at all, and a library that has no word. I'm fairly sure the second matters because uploading an empty library would wipe the user's words on the server as surely as garbage would. On refusal, the out-parameter MD5 has to stay as it was, because callers probably read it to decide whether the server copy changed. The existing order should also hold: a missing file or an empty client id still yields 9. The "empty client id" case has to be tested with a valid library so that the validity check is not what trips it.

Because the upload now checks its input, every test that expects a successful send must write a real library. I'll build one with `uwlfixture::Build` from a name and a single word, 你好 with "ni'hao", and wrap it in a helper `UserLibrary()`. That helper feeds `RunOp` for `Op::Upload`, the multipart test that compares the "dict" part byte for byte, and the test of the server's failure replies. That last test still has to reach the fake server to see those replies at all. `kLibrary` stays for the download paths, where it is only data the server returns.

I'll fold the old "without file or client id" test into one table-driven `uploadSendsNothing` with a library column (empty meaning no file) and an expected code. Its rows are: no file, expecting 9; empty client id with a good library, expecting 9; the damaged `kLibrary`, expecting LibraryNotSound; and `ServerFixture::Library(1)` as a library without a word, also expecting LibraryNotSound. Each row must pin three things: the returned code, that `md5` is still "old", and that the fake server saw zero requests. The zero-request check is the real guarantee, since a code alone could come back after the damage had already been sent.

Other tests need updating too. The daemon test, the login/logout sync test and the settings window test should each show that a damaged library never reaches the server, that the reason lands in the log, and that the user is told. Those tests live in their own files. Here I only need this file's expectations to match the new behaviour of the handler.